The port-holder tests each repeat the same setup: a temporary folder holding a fake /proc directory and an empty device node called ttyUSB7. The boilerplate is copied into every test, so any change to the scaffold has to be made in several places, and the copies can drift apart. The tests should share a single setup while keeping the same behaviour.

Right now both TheSearchKeepsToItsBudgetAmongManyDescriptors and TheLockNamesTheHolder begin by creating a test::TempFolder named "port_holder". They then derive proc and device from it, write an empty device file, and create the proc directory. Only after that does each test do its own work, such as writing proc/locks or calling stat on the device. I want that shared preamble in one place. A gtest fixture is the natural way to do this, because the tests already use the PortHolder suite name. A free helper function would still force every test to unpack several paths.

The fixture class has to be named PortHolder so the test names stay the same. Member order matters: folder must be declared before proc and device, because both are computed from it during member initialization. The file write and directory creation go in the constructor body, which runs after the members are initialized. Each TEST_F gets a fresh fixture, so the tests stay isolated, each with its own temporary folder. Any other PortHolder tests in the file probably also need to switch to TEST_F, because gtest rejects mixing TEST and TEST_F under one suite name. The test bodies stay as they are.